The SOCKS relay gives every connection its own GLib fd source for each watched socket. That costs too much per connection on a busy machine, and long downloads suffer for it. Socket readiness should be multiplexed through one shared loop per context. Behaviour must stay the same: long transfers arrive whole, and connections are released when the client leaves.

Today UpstreamAttempt takes a raw GMainContext and builds its FdWatch and timer on it. FdWatch attaches its own GSource per watch, and GLib polls the added descriptors directly. RelayLoop replaces that. It owns a single GSource that polls an epoll descriptor plus an eventfd used for posted functions, and it dispatches ready registrations to their FdWatch. So FdWatch now needs the RelayLoop rather than a context. That means UpstreamAttempt's constructor and header change to take a RelayLoop&. Its timer still wants a GMainContext, so it gets loop.Context().

The same switch runs through the callers. SessionOwner exposes Loop() instead of Context(), and RelaySession passes owner_.Loop() to its watch, to the attempt and to RelayPump. One edge case matters. Once Relay hands the upstream fd to the pump, the finished attempt should be reset so that it keeps no registration behind. Tests should pin down a multi-megabyte endless download that arrives intact over repeated clients, and the release of upstream connections once the client leaves.